When the unit answers the 0xC4 rules request with marker 0 but still sends rule pairs after it, those rules are thrown away today. Whatever pairs follow either marker should be appended after the 0xC3 rules, still capped at 128, so no rule the unit sends is lost.

Right now DecodeInterfaceBlock reads the rule pairs from the 0xC3 answer and adds the pairs from the 0xC4 answer only when its first byte is not kNoMoreRules (0). If a unit sends marker 0 and rule pairs anyway, those pairs vanish. Marker 0 normally comes with nothing behind it, so I can drop the check and always call AppendRules on the second answer. An empty tail then adds nothing, so "marker 0 alone" behaves as before. The odd trailing byte is still dropped, and the table is still cut at RuleTable::kMaxRules. Keeping the check and adding a special case would only make the marker matter where it doesn't need to.

In the header I reword the comments on kNoMoreRules and DecodeInterfaceBlock. The fuzzer's expected rules have to stop depending on the marker. The test case "marker 0 adds no rule" now needs to expect three rules. I'll also keep a case where marker 0 comes alone and expect no extra rule from it.